The terminal graphics display is tied to the chafa picture library at link time. A machine without libchafa cannot start the program at all, even when graphics are never used. The program should run without the library. With no library, picture detection should fall back to character art, and the graphics screen should show a one-line message that says why it cannot be drawn.

Today the header's picture_kind and terminal_picture call chafa directly through its headers. picture_kind asks chafa_term_db_detect for terminal info and derives the kind. terminal_picture renders with the same library. Because of that link-time dependency, a missing or wrong libchafa stops the binary before anything runs. I plan to open chafa at run time, through a ChafaLibrary handle that carries the resolved functions, a loaded() check and an error string. Each entry point gets an overload taking that handle. The existing signatures stay and forward to the default chafa_library(), so callers don't change. An explicit handle also lets a test inject a broken library, which a global alone would not allow. I forward-declare the struct in the header so the header stays free of chafa types.

When the handle is not loaded, picture_kind returns symbols. terminal_picture still returns an empty string for empty pixels. Otherwise it moves to the top-left corner, resets attributes, and writes "The graphics screen cannot be shown on this terminal: " followed by the error. TerminalGraphicsView's kind_ now defaults to symbols until the first picture, since the kind no longer has to be known at construction. That constructor probably needs a look. The test should cover two failures: a file that doesn't exist, and a library that opens but lacks chafa_calc_canvas_geometry, such as libc.so.6. In both, it should check the error text, the symbols fallback even with TERM=xterm-kitty, and the message line.